The remembered mail addresses file is the user's, but Zebrix treats it as its own. If any line does not decode (a stray byte, a NUL), or the file is too large or unreadable, the list comes up empty. Adding one address then rewrites the file with only that address, and everything else is lost. Even when the file is fine, saving drops blank lines and may change line ends. Zebrix should only ever add lines. Every existing byte, encoding and line end must stay. A file it cannot read whole must never be overwritten, and the user should be told. Huge files should not flood the address box.

Today `Load` reads the whole file with `ReadFileLimited` up to 4 MB and decodes it all at once with `DecodeText`. If either step fails, the list is empty and the encoding falls back to Ansi. Otherwise it splits on line feeds, chops a trailing carriage return and keeps every non-empty line. `Save` writes `m_items` back one per line, replacing the file atomically, and skips only when the list is empty. One bad byte is enough to wipe the list, and the next address the user enters becomes the whole file. A clean file still loses its blank lines.

I want to keep the raw bytes from `Load` and have `Save` splice in only what was added. Parsing works line by line on those bytes. The encoding comes from the byte order mark, and I scan in 16-bit units for UTF-16. A line feed ends a line in every possible encoding, so I decode each line on its own with `DecodeTextAs`. An undecodable line is just not shown. New lines go right after the first shown address's line, or at the start of the text after the mark when none decodes. If that first line is the file's last and has no line end, one has to be written before the new line. New lines use the line end of the file's first ended line.

`Add` must record where the added block sits in `m_items`, and `Save` must do nothing when nothing was added. A missing file is an empty list. A file that exists but cannot be read whole is marked damaged, and `Save` refuses it. The form probably needs a look so that refusal reaches the user as a message. Only the first 1000 non-blank lines are looked at. Tests should pin the UTF-8-with-mark CRLF case, a NUL, an undecodable byte, a file just over 4 MB that must stay unchanged with one message, two million lines showing exactly 1000, and a FIFO that loads without waiting and is never written.